The note list has no "那年今日" (on this day) card that surfaces notes from this date in earlier years. When the card is added, a user who closes it should not see it again until the next local day. The closed state has to survive restarting the app.

The list widget needs to know whether the memories card was dismissed today. That state has to outlive the window, so it belongs in the settings store next to the theme mode and the day goal. NoteHive already keeps those as typed entries in the setting box. A bool flag would not work, because it cannot reset when the day changes. So I store the local date the card was closed, and the widget compares it with today. Checking against NoteStatistics::today means a new day reopens the card with nothing to clear.

I save the date as ISO text under a new key, using getText and BoxValue::text. When the key is missing, the empty default parses to an invalid QDate, and an invalid date never equals today. The header documents that "never closed" case. A write can throw, so closeMemories catches the error, logs it and still hides the card. A test should close the card, then check that it stays hidden the same day and appears again the next day.